Each image format's dialog title, its default extension and its single-format load and save items are written out separately in the window code. There are per-format title constants and one command method per format (LoadUdi, LoadTrd, LoadTd0, LoadFdi, SaveUdi, SaveTrd). Adding or changing a format means editing several places that can drift apart. The window should take these texts and steps from the format table (imagefiles/), so each format is described once. The dialogs, titles and log lines the user sees should stay the same.

Today this header keeps a row of UTF-8 title constants: kLoadTitle, kSaveNativeTitle, kLoadTrdTitle, kSaveTrdTitle, kLoadTd0Title, kLoadFdiTitle, plus the TD0 compression question. ImageFileCommands passes them as const char* together with a format and a suffix into ChooseSingleOpen and ChooseSingleSave, and as a caption into ConfirmOverwrite. Every format knowledge lives twice, once in the table and once here. The format table under imagefiles/ is probably able to carry these texts per row already (a single-load and single-save title, an extension), so the duplication can go.

I'll drop the per-format constants and add one helper, TableText, that turns a string_view of UTF-8 from the table into a QString. The single-format dialogs then take a whole ImageFormatEntry and read row.singleLoad.title, row.singleSave.title and row.extension. The native format's row is found through FindImageFormat(ImageFormat::Udf). kLoadTitle stays, because "Загрузить как..." still uses it, but it now points at kLoadImageTitle from DialogFilters.h, since that title is shared with UDI and the native load. kSaveAsTitle keeps its own literal. The TD0 compression question also leaves this header; whoever asks it should probably read it from the table too, which I still need to check. I'm also rewording the DispatchFormat comment: it should say it compares the extension, in any case, against the formats the dialogs list, rather than naming four formats by hand.

Other changes follow from this. The per-format methods become LoadSingle and SaveSingle, which take an ImageFormat, and a format with no such item (saving TD0 or FDI) does nothing. Request takes a QString title and a string_view suffix. WriteImage applies the RestoreTrack setting the way the row says. The tests switch to std::function commands so they can bind LoadSingle to a format. They should pin down that each single load still logs the same failure line, such as "Error load UDI - \"broken\"".